The LblToolPanel header and the files around it do not match the project's formatting style. Access specifiers are flush left instead of indented by one space, and several calls and declarations wrap at a narrower width than the configured line limit. Reformat them so they agree, with no change in behaviour.

In the LblToolPanel header, `public:` and `private:` start at column zero. The constructor declaration also breaks after `const wxSize& size`, although it fits on one line at the wider column limit the other reformatted lines use. The same drift shows in the files that go with it. The out-of-line constructor definition breaks its parameters at a different point. BasicDocFrame's `LabelTemplate` return, the `new LblToolPanel` call, the `FileDialog` continuation indent and the `wxMessageBox` call in `OnAbout` are each laid out in a way the formatter would not produce.

The fix is whitespace only: a one-space indent on access specifiers, and lines rejoined or re-broken to the formatter's limit. Running the formatter over the affected files is better than hand-editing, because hand-edits drift again. Nothing semantic changes: signatures, enum values and overrides stay the same. So the only check needed is that the code still builds and that running the formatter again leaves it untouched.